The benchmark header holds the helpers that build a heavy test patch: the two-second decaying stereo recording, the parameter setter, the loop that switches on and configures sources, and the filter setup with its envelope and LFOs moving it, plus the sample rate and source count. Any other benchmark or profiling program that wants the same patch has to copy these, and the copies would drift. I want them available from one shared place, so every harness builds the identical patch. The existing benchmark cases must keep their current behaviour and numbers.

Right now this header defines kRate, kBlock, kVoices and kSources in the bench namespace. It also defines recording(), which builds two seconds of decaying 220 Hz and 330 Hz tones as a Sample through Sample::fromPcm. Alongside it sit set(), which maps a parameter id through paramIndex into Synth::setParam, and setUpSources(), which sets oscCount to count minus one and turns on osc1 and up before calling the configure callback. Last is setFilter(), which puts a filter into a given type with cutoff 2000, resonance 0.4, and key, envelope and both LFO depths set. Only kBlock, kVoices, sourceFiltersOff and sumFiltersOff belong to this file's own cases. The rest describe the patch itself and are general. Work on the sample-slot render path, where the reader is now worked out once per run rather than per sample, is a good reason to want a second harness that renders the same patch.

I plan to move the patch pieces into a separate bench header and include it here, not duplicate them. These are inline definitions in the same namespace, so keeping them in both headers would break any translation unit that includes both. sourceFiltersOff and sumFiltersOff stay in this file and still call set(), so the new header has to provide set() with the same signature and namespace. kBlock and kVoices stay here because they describe this benchmark's run, not the patch.

I need to check that the new header pulls in what recording() needs, such as the exp and sin functions and the string and vector headers. The includes that remain here should still cover what is left. Every user of kRate, kSources or setFilter probably now gets them through the include, but each bench case should compile unchanged. There is nothing behavioural to test. The check is that the benchmarks build and that the generated patch, and so its timings, match what they were.